In barrier scattering runs the absorbing layer quietly removes probability, and nothing records where it went. The barrier reading therefore cannot tell probability that left through the left edge from what left through the right edge or through the top and bottom. I want each step, when scattering is being measured, to report how much the layer took through each band. Corner cells, where two bands overlap, should be shared fairly between them. The damped field must stay exactly what plain application of the layer gives, and a disabled layer must report nothing.

Today `prepare` builds a full per-cell mask, exp(-(px + py)·s) with s = strength·dt. The x profile lives only in a local vector inside `prepare`, and the y profile is recomputed row by row and then dropped. `apply` multiplies every cell of psi by its mask entry. That is correct, but it leaves no trace of which edge caused a given loss. For scattering I need the removed probability split into left, right and top-and-bottom. To do that I have to keep the one-axis profiles after `prepare` and know which columns belong to the side bands.

So I keep `profileX_` and `profileY_` as members. I assign them before the early return for a disabled layer, so that they are all zero when the layer is off. I also count `leftBandColumns_` and `rightBandColumns_`, the runs of nonzero x profile at each end. The profile falls toward the middle, so those runs are contiguous. I cap the left run at nx/2 and the right run at nx - nx/2, so that very wide layers, with a width fraction near one half, can never count the same column twice.

Instead of copying `apply`'s loop, I put both paths through one private template, `dampLayer`. It does the existing prepared-for-this-field check and multiplies cells by the mask. It also hands each damped cell, with its value before and after, to a callback. In a row where the y profile is nonzero it visits every column. In any other row it visits only the two side bands. Every other cell has px + py = 0, so its mask is exp(0) = 1 exactly. Skipping those cells changes no bits, `apply` stays identical in result, and it does less work. `apply` passes a no-op callback. The counting variant, `applyCountingBands`, accumulates in double.

For corners I split the loss by the rates. The absorption rates add in the exponent, so the share of a cell's loss that belongs to the top or bottom band is py/(px + py). When py is zero the share is nothing, and when px is zero the whole loss goes sideways. Whatever is left goes left if i < `leftBandColumns_` and right otherwise. In a full-width row, the middle cells have px = 0, so the right-side amount they add is zero. The density difference is summed in double and then scaled by dx·dy to give probability. A disabled layer returns a zeroed result and does not touch psi.

Alongside this, the header needs the new declaration, the private template, the member fields and an include for `AbsorbedByBand`. The step loop probably calls the counting variant only when scattering is counting absorption and keeps plain `apply` otherwise. The observation inputs then need to point at the accumulated totals. I should check that `AbsorbedByBand` provides `total()` and the add operation the caller uses.

The test should fill a uniform field on grids that are not square, with widths including 0.45 and 0.499, where the bands nearly meet. It should check that the counted field is bit-identical to one damped by `apply`. It should compare each band against a reference built from the mask and `edgeProfile` with the same proportional split. It should also check that left equals right by symmetry, and that the total matches the drop in norm. Finally, it should confirm that a disabled layer reports zero and leaves psi unchanged.